The weight field takes any number it can parse. A slip such as typing 7 instead of 72 is saved as the day's weighing without a word. Weights no person could have, too light or too heavy in either unit, should be refused with a visible message beside the field, and the last good weighing should be kept. A weight shown back should use the person's decimal separator.

Today the view handles the weight itself. ShowWeighing formats the stored kilograms into the edit. ShownWeighing reads the text back through WeighingFromTyped, and whatever parses becomes entries.vikt, with no check on whether it is plausible. The form has no place to say anything about the weight. So in BuildDiaryForm I add a word-wrapped message label to the weight row, named weightMessageLabel so tests can find it. I give it stretch 1 so a long message wraps rather than widening the row. The weight logic moves out of the view into a small field object that is given the edit, the unit label and this message label. The view then only calls Show, ShowInUnit and Kept.

The measured column's width was sized against kNotEnoughData alone. It now has to fit every reason in kMeasureReasons, so I take the widest of them plus the "00" padding. The old test for not enough data probably moves with that.

Edge cases the tests should pin down:
- An emptied field clears the weighing.
- A refused entry typed over a good weighing keeps the good one.
- Too light and too heavy are both refused, including in pounds.
- A comma locale such as de_DE shows 78,35 back while storing 78.35.